When CREATE makes a logical drive without a user-given name, the command announces a default name that it worked out itself before the creation. The library picks the actual default name when it makes the drive, and another creation may already have taken the name the command read. So the "Creating logical device:" line and the blank-name notice can show a name the drive never gets. The command should announce the name the library actually gave. It should fall back to its own read only when the library gave none. A name the user supplies must still be shown as given. Provider-driven runs must keep their current output shape.

Today executeLD prints the blank-name notice and the "Creating logical device: %s" line from spec->getName() before it calls lib->createLogicalDrive. That name comes from the command's own work, buildLogicalDriveName, which reads the ids and names already on the controller. The library chooses the real default name when the drive is made. If another creation slips in between, the drive gets a different name from the one we printed. The output then tells the user about a drive name that does not exist.

The other pieces are in place to fix this. The library has FsaGetDefaultNameGiven. It returns the name the last creation on the handle chose, or an empty string when that creation chose none, including when it failed before choosing. The adapter sets spec.defaultNameTaken from that call whenever nameByDefault is set, whatever the creation answered. So after createLogicalDrive the command can use spec->defaultNameTaken when nameByDefault is true and the field is non-empty. Otherwise it keeps spec->getName(). A name the user gives has nameByDefault false, so it is never overridden. A failed creation that chose nothing falls back to our own read, as today.

This means the printing has to move after the creation. I'll pull the blank-notice block into an announceBlankName(const char*) helper so it can be printed with either name. The confirmation path is the awkward part. When confirmationAsks() is true, nothing is created yet, and the question has to show what the command read. In that case I announce before confirmBeforeActing with spec->getName(), as now. When it doesn't ask, I announce after the creation, and only if outputBeforeActingShown(). The provider's acting phase printed nothing ahead of the creation before, and that must stay true: only the "Creating logical device:" line and the result appear. I considered re-reading the controller's names after creation instead. That still races, and it would not tell us which drive was ours. The library's hand-back is the only reliable source.

Edge cases: a blank name (spaces) is also a default, so the notice must carry the library's name too. A RAID volume over existing logical drives gets its default name the same way. The failure path should still print "Creating logical device:" with the command's read before the error text. The order changes slightly, since the line now comes after the call, but the text the user sees stays the same.

The test scenario needs a way to make the fake createLogicalDrive hand back a chosen name. The scenario gains giveDefaultName, and the fake library presumably copies it into defaultNameTaken. That fake side still needs checking so the value actually reaches the spec.

The test should pin these down. With the command's own read being "LogicalDrv 1" and the library giving "LogicalDrv 2", the plain default case shows "LogicalDrv 2". The blank-name notice names "LogicalDrv 2" too. Through the provider only the creating line and the success text appear. A RAID volume shows the library's "LogicalDrv 4". A name given ("web") stands even though the library hands back a name. When the library gives nothing and the creation fails, "LogicalDrv 1" is shown with exit code 1. Every case should make exactly one createLogicalDrive call.